Two separate animated progress dialogs exist today: one for opening the data (the "接続中" connect step) and another for the generation run. The main form should use a single shared progress dialog for both, so the user sees one consistent progress window and no duplicate dialog is left lying around.

Right now `buildWindow` creates `m_progress` as a `TxAnimeProgressDialog` for the generation run. Separately, `connectDataOpeningScreens` builds its own `TxAnimeProgressDialog` parented to the main window, names it "xAnimeProgressDialog1", and captures it in the `ShowProgress` callback. That gives two dialog instances with overlapping roles, and only the second one carries the object name. I'll have `connectDataOpeningScreens` take the dialog as a parameter instead of creating one. I'll set the object name on `m_progress` in `buildWindow`, then pass `m_progress` in from `FormCreate`. This reuses the existing member instead of adding a getter or a second member.

Order matters here. `m_progress` must already exist when `FormCreate` calls the connect function. That probably holds if `buildWindow` runs first, but I should confirm it. I also need to check any other callers of `connectDataOpeningScreens`. A test should pin down that exactly one dialog named "xAnimeProgressDialog1" exists under the form, and that data-opening progress updates its caption and info label.